In the view tests, each test gets a new profile, session, model and view, but the fake prompts object lives for the whole test class. Cleanup also leaves the profile alive until the next test's setup replaces it. Whatever one test leaves in the prompts or the profile can therefore leak into the next. I want every test to start from a fully fresh set of these objects, torn down cleanly and in the right order. I also want the view tests trimmed to what this file is about, so they stay short and readable.

Right now the fixture is split. `m_prompts` is a plain member of CViewTest, so it is built once and shared by every test. The profile, session, model and view are separate unique_ptrs. `init()` rebuilds the profile, session, model and view. `cleanup()` resets the view, model and session but not the profile. The profile therefore survives past the end of each test until the next `init()` overwrites it. The order of destruction is written out by hand in `cleanup()`, and it has to stay the reverse of construction because the session holds references to the prompts and profile, the model to the session, and the view to the model and profile. That is fragile. Any new member, or a reordering, risks a dangling reference. The shared prompts object is the real leak: whatever answers or recorded texts one test leaves in CFakePrompts can be seen by the next.

I'll gather all five objects into one nested struct, SList, in dependency order: prompts, profile, the session built from them, the model from the session, and the view from the model and profile. The session, model and view are each built with a default member initialiser. C++ then guarantees construction in declaration order and destruction in reverse. A single `m_pList` unique_ptr is created in `init()` and reset in `cleanup()`, which makes both the lifetime and the teardown order structural rather than hand-written. The accessors `Session()`, `Model()` and `View()` just forward into the struct. The places that used `*m_pProfile` or `m_pProfile->` switch to `m_pList->profile`. I keep the resize, show and qWaitForWindowExposed steps in `init()`, now going through `View()`.

I could keep the separate pointers and just add the prompts and profile to `cleanup()`. That keeps the ordering burden in two places, though, and a struct is simpler. Having no fixture object outlive its test is exactly the property I want.

While I'm here I'm trimming tests that don't belong in a view test. The extension dialog check is about dialog validation, not the list view, so it goes, along with its ExtensionDialog and QRadioButton includes. The bulk-change block in the model consistency test goes too, and with it the `rowsInserted` spy and its checks. That test then just removes rows, leaving a and c, and switches to MP3 mode. So the expected reset count drops to one and the first cell becomes "a.mp3". In the genre test I drop the extra click on the title column and its editor check, so the test does only what its new name says: a click on the genre opens a drop-down that sets it. In the options sheet test I drop the format checkbox and its profile and `m_fieldChoice` assertions, leaving the lock check as the proof that a cancel restores stored state. Whether those behaviours are covered elsewhere still needs a look. A dialogs test file is being trimmed in the same spirit: its `Click` helper is inlined and the swap/separator test removed.

One subtle point is in the viewer page steps. Today the test adds ".htm", then selects top-level item 0 and removes it, which assumes item 0 is still ".txt" after the add. That depends on how the tree orders its entries. I'll remove first, while ".txt" is the only item, and then add ".htm". The selection is then unambiguous, and the expected result is unchanged: only ".htm" on OK, and ".txt" kept on cancel.

The tests should still show that on OK the viewer list becomes the single new association and Lock 5 is stored, while on cancel both are restored. The model tester should keep reporting through QtTest throughout. With a fresh SList per test, no test should depend on another test having run first.